The command router is wired with a loose bundle of callbacks: one that supplies the active view, a before-dispatch hook, and a separate application handler paired with a separate application update rule. That makes the application different from the document and frame, which already take part as ordinary command targets. It also lets the handler and the rule drift apart, and the frame has to clear a lambda on teardown. I want the application to join the chain the same way the other targets do. The window the router serves should be one object, and that object names the active view and gets its say before each command. Routing order and behaviour must stay as they are.

Today `CommandRouter` holds four std::function slots. `m_activeView` is called in `chain()` to find the view. `m_before` runs at the top of `dispatchFrom`, before the state check. `m_appRule` is asked in `stateFrom` after every chained target has declined. `m_appHandler` runs in `dispatchFrom` when no chained target handled the id. The document and frame are plain `ICommandTarget*`. So the application is really a command target split across two callbacks, and the view provider and the before hook are really two faces of one thing: the window (the main frame).

I'll replace the application's pair with a single `ICommandTarget* m_application`. That target's `OnUpdateCommand` becomes the fallback answer in `stateFrom` and its `OnCommand` the last resort in `dispatchFrom`. For the other two I'll add a small nested `Window` interface with `ActiveView()` and a `BeforeCommand(int)` that defaults to doing nothing, held as a raw, unowned pointer. I prefer this to keeping std::function for the window half. A single object can't give you a view provider without its matching hook, and the frame clears it on destruction with `setWindow(nullptr)`. Null still means "absent", as before: no view in the chain, no before step, no application fallback. A null `ActiveView()` result still just skips the view, and a view equal to the origin is still not added twice. Behaviour order is unchanged. The before step still runs ahead of the enabled check, and an unanswered id is still disabled.

The header loses `<functional>` and the `Handler`/`UpdateRule` aliases, and needs a comment that none of the pointers is owned. `CMainFrame` has to implement or provide the window and call `setWindow(nullptr)` in its destructor. Whoever used the application setters needs a look. The tests should move to a small `ICommandTarget` application and a `Window` stub. They should pin down that the application is reached only after view, document and frame decline, that its update answer enables About and the fit mode, and that swapping the window's active view changes the chain.